Modifying a record currently rebuilds and compares every index key. It also runs a uniqueness check on every unique index, even when the edit touches none of that index's fields. Edits that change only non-key fields should skip that work for untouched indexes, so updates stay cheap on tables with many indexes. The result for edits that do move a key must not change.

In ModifyAttempt, the unique-check loop currently runs for every unique index. For each one it sets the current index, builds the new and old keys with BuildKey and compares them. The journaled key-update loop afterwards does the same build for every index. I want a cheap pre-test on the two record images: the key can differ only if a byte it is built from differs. Per key field that means the field's presence byte plus PhysicalSize bytes at its Offset, with no presence byte when Number is negative. A non-unique key also ends in the RecordID, so those suffix bytes count too. An index number out of range (negative or at least kTextIndexNumber), or a field that cannot be found, answers "may differ", so the old path still runs.

Comparing raw bytes avoids calling SetCurrentIndex just to compare, and it is conservative: a false "differ" only costs the old work. In the key loop I keep setting journal_.KeysStarted before the skip, so recovery counts still line up. The new member needs a declaration in the header. A test should pin down that a non-key edit leaves every index consistent and Verified, and that a key-moving edit still rejects duplicates.